Received UDP datagrams carry the sender's IPv4 address but not the port they came from, so a caller cannot send a reply back to the exact sender socket. Receiving also offers only "block forever" or "return at once", with no way to wait a bounded time for an answer. Both are needed to build request/reply exchanges over the datagram socket.

Today UdpEndpoint::Receive loops on recvmsg with either no flags or MSG_DONTWAIT and retries on EINTR. It fills ReceivedDatagram with the payload, ntohl of the source address, and the arrival interface, but drops from.sin_port. I add a sender_port field to the struct and fill it with ntohs(from.sin_port), so it is in host order like sender. Callers that build the struct with positional aggregate initialisation probably need a look, because the field sits between sender and interface_index.

For the bounded wait, I poll the socket once for POLLIN with the timeout in milliseconds, clamping negative values to zero so they do not turn into poll's infinite wait. I don't use SO_RCVTIMEO, because that would change the blocking behaviour of every later Receive(true). A poll error other than EINTR returns nothing and leaves errno as poll set it. A timeout, or an EINTR from poll, sets errno to EAGAIN so it matches the documented non-blocking result. When the socket is readable I hand off to Receive(false). Tests should check that a reply from a known port reports that port, that a zero or negative timeout returns at once with EAGAIN, and that a datagram sent inside the window is returned.